The test suites each carry their own small copies of the code that runs the poppler command-line tools (pdftotext, pdfinfo, pdftoppm) and reads back their output. The copies have drifted. Wait limits differ between files, and some callers ask for layout-preserving text while others do not. In this printer-surface test file one test starts pdftotext by hand with a shorter wait than its neighbours. I want every test to extract PDF text and run these tools the same way, from one place, so that a fix or a tuned timeout applies everywhere at once.

This file has its own file-local helper, `Tool`. It starts a QProcess, waits up to 60000 ms and returns raw standard output as a QByteArray. The pdftoppm, pdftotext and pdfinfo calls in the later printer tests go through it. The earlier test, `PrintsOneSheetAndNothingWhenEmpty`, does not use it. That test builds a QProcess inline, runs plain `pdftotext page.pdf -` with a 20000 ms wait and an `ASSERT_TRUE` on `waitForFinished`, and reads the output. The other test files have the same kind of copy: `RunTool` returning QString, several `PdfText` versions with either 60000 or 30000 ms waits, `PdfInfo`, and an inline pdfinfo call in `PdfPages`. The need is plain duplication with small divergences, which makes timeouts and flags inconsistent for no reason.

I am putting one set of helpers into the shared test support, next to `WorkDir` and `Rig`. `test::RunTool` keeps the raw QByteArray return and the 60000 ms wait. `test::PdfText` wraps it with `-layout`, because that is what most existing `PdfText` copies passed. `test::PdfInfo` wraps pdfinfo. Returning bytes from `RunTool`, rather than QString as one local copy did, is better for the base call. pdftoppm output is discarded anyway, and callers that want text decode it themselves. This file already calls `QString::fromUtf8` around `Tool`, so its pdftotext and pdfinfo calls just switch the name to `test::RunTool` with the same arguments. I am deliberately not moving those `OffThePrintableAreaIsCutOff` and `TwoRenderersWithoutEndMakeOneSheet` calls onto `PdfText`/`PdfInfo`. They run pdftotext without `-layout`, and I would rather not change what they compare against.

The inline block in `PrintsOneSheetAndNothingWhenEmpty` is a different case. It has no reason to differ, so I am replacing it with `test::PdfText`. That changes three things. The wait rises from 20000 to 60000 ms. The `ASSERT_TRUE` on the process finishing goes away. The text is now extracted with `-layout`. The check is for "2024年 3月" with one space. With `-layout` the spacing between glyph runs can differ from plain mode, so I need to confirm this assertion still matches. If it does not, I should loosen it to a regex the way the printer-job tests do with "2024年 ?2月". Losing the finish assertion means a hung or missing tool now shows up as an empty string failing `contains`, and the `<< text` output makes that visible enough.

Once `Tool` and the inline process are gone, this file no longer needs `<QProcess>`, so that include goes. It still needs `QRegularExpression` for the pdfinfo page-count check. The support file gains the QProcess include instead. The other test files drop their local copies and includes in the same way. `PdfWords` keeps its `-bbox` call through `test::RunTool`, because it needs raw HTML and not layout text.

One remaining caution is that the 30000 ms copy in the print-window tests becomes 60000 ms. That only lengthens the worst case before a failure, so it is harmless. Anything that still refers to `Tool` or a local `PdfText`/`RunTool` after the removals would fail to compile. I should build all test targets to find any caller I missed.

No new test is needed, because the helpers are test infrastructure. What has to hold is that every existing PDF assertion passes unchanged under the shared helpers. The assertion to watch is the "2024年 3月" check now that it reads layout-mode text, along with the dot and band pixel tests, whose pdftoppm arguments must reach the tool exactly as before.